A HUP, INT or TERM signal should end the program promptly wherever it is. Today the signal is only recorded and acted on after certain waits in the send path finish. A signal arriving just before a wait begins can therefore go unnoticed until the poll times out. A wait somewhere else may not end the program at all. The program should leave within moments, cleanly, with exit code 128 plus the signal number.

Right now RealClock::Wait polls only the caller's sources for up to timeoutMs. The handler just sets a flag, so a signal that lands before poll starts doesn't wake it. The only place that acts on the flag is the loop in SendBytes, and it checks only after the clock's Wait returns. I'm putting the check in the wait itself. A self-pipe written by the handler is readable once a signal has come, so I add TerminationFd to every poll. I call ExitIfTerminationRequested both before and after the poll. Checking the flag alone would leave the race open, because poll could still sleep for the whole timeout. The fd has to be optional, since it is -1 before the handlers are installed. The fixed array of 8 now overflows into the vector once sources plus the extra fd exceed 8.

The curses key wait needs the same treatment, and PumpLine needs a check so that constant input can't starve the exit. A test should deliver a signal just before a long Wait and check that the program leaves with code 128 plus the signal. It should also check that hooks which wait during ExitProgram don't start a second exit.